When a Windows call fails, callers today have only a bare error number to show. That is hard for users to understand. We want the system's own readable message for that number, in UTF-8, with the trailing line break trimmed off. When Windows has no text for the number, it should fall back to "error <code>".

This file already converts between wide, ANSI and UTF-8 strings, for example with AnsiToUtf8 built on MultiByteToWideChar and WideToUtf8. It has nothing that turns a Windows error code into words, so I am adding SystemErrorText(unsigned long code) here and declaring it in the header. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives back a LocalAlloc'd buffer. I hand that buffer to ScopedLocalMem from runtime/scoped_win.h so it is freed on every path, which saves writing a manual LocalFree. I use FORMAT_MESSAGE_IGNORE_INSERTS because some system messages contain %1-style inserts that we have no arguments for.

The system text usually ends in "\r\n" and sometimes a space. I trim trailing CR, LF and space from a wstring_view, then convert with WideToUtf8. If FormatMessageW fails, message stays null and length is 0, so the view is empty and I return "error " plus the number. A message that is only whitespace also ends up on that fallback. Language 0 lets the system pick its default language. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, gives non-empty text with no trailing newline, and that an unassigned code gives exactly "error <n>".